The C++ sources for the converter, the test media recipes and the TVideoEdit wrapper no longer follow one consistent layout. Lines wrap at a narrower width than the project now wants, so declarations and `fmt::format` calls are broken across lines where they would fit. Access specifiers are indented by one space. Short `if`/`else` pairs take four lines. I want the whole tree laid out in the current house style, including the wider line limit, in a single pass. Behaviour must not change at all, so later reviews show only real edits and not formatting noise.

Today the track code wraps long lines early. The audio `Track` constructor splits its parameter list before `double silenceUntil`. The source description strings in `chainFor` break after the format string and again part-way through the arguments. The `fitPicture` ternary is broken so that each branch's arguments spill onto a third line. `step()` and the channel-layout choice in `chainFor` use a four-line `if`/`else` without braces. Other files follow the same pattern. `writeTimeline` and `fitPicture` wrap their declarations early. The `PartialOutputRemover`, `ProgressThrottle` and `TVideoEdit` classes indent `public:` and `private:` by one space. None of this is wrong, but it no longer matches the wider limit and the flush-left access specifiers we now want.

Nothing here is a bug. The cost is friction: every touched line reflows, and real changes get buried. I will fix that by running the formatter over every source file at once, with the project's style settings, rather than reflowing by hand. Hand edits would drift, and they would have to be repeated on every later change. The settings probably need a wider column limit, access modifiers with no offset, and short `if`/`else` allowed on one line, and I should check that the style file says so. A clean formatter pass makes the result reproducible and lets a check enforce it.

I will keep this pass apart from any behaviour change, so the reviewer can confirm it is whitespace and line breaks only. That is why I will not tidy anything else while I am in these files. Adding braces to the one-line `if (reader_->read(...)) filter(...); else endClip();` would be defensible. It is still a semantic-looking edit that belongs elsewhere. The new single-line forms keep exactly the same pairing of `else` to `if`, so the meaning is unchanged.

Some spots need a second look after the run. In the test recipes, commands are built from adjacent string literals, such as the `" -t 5 -c:v flv ..."` continuation. The formatter only moves line breaks around the `+` operators and must not join or split the literals. A missing space between pieces would change the ffmpeg command line, so I will read each reflowed recipe. The `fmt::format` calls keep the same argument order, and I want to confirm that no argument moved past a placeholder. In `StreamCopy::openClip` the `shift_` expression now breaks after the `=`, and the subtraction stays intact.

The reflow has to cover headers and sources together. The `fitPicture` and `writeTimeline` declarations should match their definitions in layout. The `ClipReader` constructor and its stream-index ternary collapse onto single lines too. Any other files the formatter touches, probably more than these, go in the same pass. If continuous integration runs a format check, it should use the same settings, or it will flag the new layout.

For verification, the build should produce the same behaviour. The existing conversion tests should pass with no change in expectations, including the recipes that generate source.flv, low-rate.flv and h264.flv. Any test comparing output media against stored results should match as before. Running the formatter again in dry-run or check mode over the tree should report no differences. That proves the layout is stable and that future changes will not reintroduce reflow noise.